The line list lets callers replace the text between two places but offers no way to read it. The memo's undo history therefore keeps its own private copies of the place clamping and of the text extraction, and these can drift from how Replace treats the same places. The list itself should return the text between two places, taking them exactly as Replace does: either order, and places outside the text pulled to the nearest place inside. That reading should be checked against the simple plain-vector reference in the existing edit test.

The test's Model is a plain vector of strings that mirrors the list. Its Replace splits the new text, adds an empty line if there are none, and then clamps and orders the two places inline: a line before the first becomes {0,0}, columns are cut to the line's length, and the two are swapped if `to < from`. To check a text-reading method on the list I need the same clamping in the model without copying it, so I move it into a const `Order` helper that both Replace and a new model `TextBetween` call.

For the reference result I keep it deliberately naive and unlike the list's block-wise code. I join everything with `Text()` and take a substring between two character offsets. `Offset` sums each earlier line's size plus one for its LF, then adds the column. An empty model returns an empty string early. The model's `TextBetween` is const and cannot add the empty line that Replace adds, and `Order` would index into `lines` if it ran on an empty vector.

In `EditsEqualThoseOfAPlainVector`, before every Replace, I compare `list.TextBetween` with `model.TextBetween` for the same from/to. This checks the text about to be removed at every step, including reversed and out-of-range places if the cases contain them. On the list side, the history's private clamping and joining probably fold into the list's own methods. Whether the list's clamping of places past the last line matches the model exactly still needs a look.